A relay thread that forwards a multicast stream to a viewer wakes and sends once every fixed 5 ms beat, whatever the load. With one or a few viewers that is fine. With many viewers in one process, every wake-up and send costs about the same however little it carries, so the fixed beat wastes CPU. I want the beat to lengthen as more streams run, staying well within what players tolerate, since they buffer a second or more. Streams should still wake together, and no socket's receive buffer should be at risk of overflowing between wake-ups.

Today ForwardDatagrams sends the first datagram after a quiet spell at once. While a stream flows, it sleeps to the next multiple of kGatherBeatMicroseconds (5000) on the steady clock, then takes everything that arrived in one receive and one send. Because every stream shares the same instants, threads wake together. The per-beat cost scales with the number of streams and not with the bytes, so at a few dozen viewers the fixed 5 ms beat is the thing to change.

I'll add a pure function that computes the beat from three inputs: the number of running streams, the stream's own byte rate, and its socket's receive buffer size. The beat grows by kGatherBeatMicrosecondsPerStream per stream and is capped at kLongestGatherBeatMicroseconds. It is rounded down to a multiple of the 5 ms base, so streams with different beats still coincide on shared instants. It is also shortened so that one beat of data fills at most a quarter of the receive buffer. Otherwise a high-rate stream behind a small kernel buffer, such as Linux's usual doubled 208 KiB cap, could lose datagrams. When the buffer is unknown (0), when streams are zero, or when the computed beat falls below the base, the result must be the base beat. A pure function makes this table-testable. The inputs reach the loop through a GatherLoad passed with a default argument. By default streams is an empty function, meaning "this one alone", and the buffer is taken as 1 GiB, so existing callers and tests keep the 5 ms behaviour. The rate has to be measured inside the loop from what it forwards, which still needs care.

Relay needs a process-wide atomic count of flowing streams. An RAII guard around the forwarding call keeps it right on every exit path. Relay also passes the actual receive buffer size from platform::ReceiveBufferSize. Tests should check a table of beats covering growth, rounding to multiples, the cap, buffer limits and unknown buffers. They should also confirm that under load the sends fall on the longer beat, once the beat has settled, with no datagram held longer than one beat.